When a call gives @smtpport but no @address, the port is checked only against the relay profile's default port, falling back to 25. But that port replaces the port of every relay in the profile, and a relay can carry its own port. So a locked profile whose relays use their own ports either rejects a call that changes nothing or lets through one that moves a relay off its port. The check should pass only when every relay the profile holds is already on the given port.

Right now `NamesRelayOutsideProfile`, when `m_strAddress` is absent, reports a relay outside the profile whenever `m_nSMTPPort` is positive and differs from `heldPort`, which is `profile.nPort` or 25. `LockedProfileRefusal` does the same comparison right after its `bLocked` check and refuses with "@smtpport N is not its port". Neither looks at `arrRelays`. Each relay's effective port is its own `nPort` when that is positive and `heldPort` otherwise, so a profile default cannot answer the question when relays override it.

I'll add a small helper in the anonymous namespace next to `SameRelay`. It returns true only when every relay's effective port equals the given port. When `arrRelays` is empty it falls back to comparing with `heldPort`, so profiles with no relay list keep their current behaviour. `NamesRelayOutsideProfile` uses it in the no-address branch. In `LockedProfileRefusal` the port check has to split. With an address, the given port goes with the named relays, and those are checked by `SameRelay` afterwards, so the existing `!= heldPort` comparison stays. Without an address, the helper decides. I could have left the port check alone and relied only on `NamesRelayOutsideProfile`, but then the more specific port message would be replaced by the address message, which would be confusing when no address was given.

Tests should cover these cases without an address:
- a locked profile whose relays all override to one port, given that port: accepted;
- the same profile given the default port: refused with the port message;
- mixed relay ports: any single port is refused;
- an empty relay list: still compared with `nPort` or 25.

One more case: with an address and a port equal to `heldPort`, behaviour should be unchanged.